When the blade count is too high for a probe's marks, the error message names the channel through a formatting helper and words it awkwardly. It should clearly name the probe channel number and give the marks-per-revolution figure, so users can see which channel is at fault.

In RunChain, for each probe I compute perRev as that probe's mark count divided by n, the number of revolutions. If blades exceeds std::max(1.0, 2.0 * perRev), I throw a RangeError. The current message builds the channel name with Ch(o.probes[p]) and then says the channel "gives" so many marks per revolution, which reads clumsily. I want the message to say the blades exceed what the marks of channel N allow, with the number from std::to_string(o.probes[p]), followed by a colon and the rounded figure "per revolution." The check itself and the rounding to two decimals through Num stay as they are.

Using std::to_string drops whatever Ch adds around the number. That matches the new phrasing, where the word "channel" is already in the text. Tests or docs that match the old wording probably need updating. A test should trigger the error on one probe and assert the exact text, including the channel number and a fractional perRev such as 1.5.